Writing a clone file into the radio has two gaps. When the file was read from a different radio, so that its serial number is not the connected radio's, a normal-mode write silently puts the file's identity into the radio. Nothing asks which identity should win. After the write, nothing confirms that the radio actually holds what was sent. The user should be asked, or should say up front, whose identity to keep, with Cancel writing nothing. The radio should be read back and compared after writing unless that is turned off. There should also be a way to read the radio for a comparison, and a way to verify a write made by alignment.

Today RunDownload begins with a progress range of two passes of clone::kFrames. It reads the radio through ReadAndMerge into buffer, keeps asRead, and records the firmware. KeepBackup then writes the backup, and protocol.Download(buffer) follows. On success it marks the result succeeded, hands back the image and shows IDS_DOWNLOAD_COMPLETED. The serial numbers of asRead and the user's image are never compared. In normal mode the merged buffer therefore carries whatever identity the file had. Once Download returns true, the run reports success without checking the radio.

The identity check goes between the merge and the backup, and it must finish before anything is written. It is skipped in privileged mode, because privileged writes already keep the radio's identity block. It is also skipped when SameSerialNumber holds. Otherwise I record both decoded serials in the result so the caller can report them. I take job.identity when it is set, which lets the CLI and tests answer without a dialog, and ask IdentityQuestion through the prompts when it is not. A Cancel sets identityDeclined and stops the run. Choosing Radio rebuilds buffer from asRead and merges the user's bytes in with the radio's identity. Choosing File leaves the merged buffer as it is. I also re-check the cancel flag there, since the question can sit on screen for a while. Placing this check before KeepBackup means a declined question leaves no backup behind. I think that is right, because nothing was touched.

For the verification I reuse ReadBackAndCompare rather than writing a compare loop inside the run. The progress range grows to three passes when job.verify is on. The run reports a separate written flag so the caller can tell "written but not verified" apart from "not written". Success then means written and, when verify is on, Verified. The completed message moves into the read-back when verifying, so it appears only after the comparison, and is shown directly when verify is off. A write that fails partway leaves the radio in an unknown state, so the message for that should name the backup path. To do that I wrap the prompts in NotedPrompts and set WriteFailedNote only around Download. The protocol gets a context built on the noted prompts, while the identity question keeps using the plain context.

Two more modes go into RunTransfer. ReadForCompare is a plain Upload that raises no message. VerifyWrite is the read-back after alignment, compared against job.image, with job.backupPath named if the check fails. ApplyTransferResult must return early for both, because neither should replace the document's image.

Beyond this file, the header needs the new job and result fields and the mode enum. The CLI needs --identity and --no-verify, plus an exit status for a verify failure. The existing end-to-end tests need job.identity set to File, because their images carry serial numbers that differ from the radio's. The shared fixture moves into its own header.

Tests should pin down several things. The progress range and final step should be 96 for a verified download. A verified run should show only IDS_DOWNLOAD_COMPLETED and end with verify equal to Verified. With differing serials, choosing Radio should keep the radio's identity bytes, and Cancel should write nothing, take no backup, and set identityDeclined with both serials filled in. Privileged mode and matching serials should never ask the question. ReadForCompare and VerifyWrite should leave the document untouched.